The QtPrompter message-box test drives the modal dialog with a helper that polls every 20 ms for an active modal widget, plus a long list of individual Qt includes. The polling is roundabout and adds latency. The test should act on the box directly from inside its modal loop, and the include list should be simpler. What the test checks must not change.

The test now uses a `whenModalOpens` helper. It creates a heap QTimer with a 20 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and once a modal exists it stops and deletes the timer and runs the callback. The loop in `ShowsARealMessageBoxAndReturnsTheAnswer` uses this to click each button in turn. The polling is more than the test needs. A zero-delay `QTimer::singleShot` queued just before the prompter call fires only once an event loop processes events. Here that loop is the message box's modal `exec()`, so the active modal widget is already the box when the lambda runs. That lets me drop the helper, the extra timer plumbing and the `<functional>` include. I keep the `qobject_cast` and the `ASSERT_NE(box, nullptr)` check, so a wrong assumption still fails cleanly and does not crash.

The rest of the test body stays as it is: it collects the title, text and icon, then clicks the requested button. I'm replacing the scattered per-class includes with the `<QtTest>` and `<QtWidgets>` module headers. This probably also covers `QSignalSpy` and `QTemporaryDir` used later in the file, but I'll check that the file-dialog tests still compile. One thing to watch is any other test in the file that calls the removed helper; those call sites would need the same `singleShot` treatment.